Picture buttons, the drawn buttons in our windows, work only with the mouse. Tab never reaches them, Enter and Space do nothing, and nothing on screen shows that one is selected. A screen reader does not present them as buttons, so it cannot name them, describe them or press them. Children who use a keyboard, switch access or a screen reader cannot move through a window. Every picture button should be reachable with Tab without taking the focus from an answer box on a mouse click. It should show a clear focus ring in its window's colours and be pressed with Enter or Space. Assistive technology should see it as a pressable button with a name and a description.

Today PictureButton is a plain QWidget. It sets a pointing-hand cursor and a translucent background, then paints its normal or pressed picture, or a veil when disabled. Clicks go through mousePressEvent and mouseReleaseEvent, enterEvent reports hovered(), and changeEvent repaints when the button is enabled or disabled. It never sets a focus policy, so a QWidget's default keeps it out of the Tab chain. It has no keyPressEvent, and Qt's accessibility layer falls back to a generic QAccessibleWidget, which is probably not reported as a button and offers no press action. That is the whole reason keyboard and screen reader users are stuck.

I'm keeping PictureButton as a QWidget instead of rebasing it on QAbstractButton. Its press, release and picture logic is specific and other code depends on it. Instead I'm adding a public click() that emits clicked() only when enabled, so the keyboard and assistive paths share one guarded entry point. For accessibility I'm installing a QAccessible factory once, from the constructor, behind a static flag. It matches PictureButton's class name and returns a QAccessibleWidget subclass with the Button role that puts pressAction first in actionNames and routes it to click(). The focus policy is Qt::TabFocus, not StrongFocus, because a mouse click on a picture button must not pull the focus out of an answer box a child is typing in.

For keys, Space, Return and Enter press the button only with no modifier or the keypad modifier. Any other combination, and every other key, goes on to QWidget::keyPressEvent so the window still gets it. I accept the event even on auto-repeat but only click on the first press, so holding a key doesn't fire repeatedly. focusInEvent emits hovered() when enabled, since reaching a button by Tab should behave like pointing at it. Both focus events call update() so the ring appears and disappears. The ring is painted only when the button has focus and is not a window on its own. It uses the shared paintFocusRing and focusColours helpers, with a ringRadius_ defaulting to 6 that setRingRadius lets a window match to the button's outline.

Descriptions need care. describe(name, description) sets the accessible name. A given description wins and clears describedBy_. Without one, the tooltip describes the button, or the name if there is no tooltip. If the window already set a description by hand and describedBy_ is empty, it is left alone. In event() I watch QEvent::ToolTipChange. When the current description is empty or is exactly what I derived last time, I re-derive it, so a later tooltip change updates the description without overwriting one the window wrote itself.

Alongside this, the header needs the new overrides, describe, click, setRingRadius and the two members, plus a class comment. The controls code needs focusColours and paintFocusRing. FormWindow needs a sensible Tab order in reading order with answer boxes first, and a first focus when shown. Windows should call describe() on their buttons. Those call sites still need a look.

Tests should pin down a few things. Tab reaches an enabled button, but a mouse click doesn't focus it. Space, Return and keypad Enter emit clicked() once, auto-repeat doesn't click again, Ctrl+Space falls through, and a disabled button emits nothing. Focus-in emits hovered() only when enabled. The accessible interface reports the Button role, and doAction(pressAction()) clicks. The description rules need checks too: a tooltip fills an empty description, a tooltip change updates a derived description, and a hand-set description survives both.